The stop benchmark only times stopping an idle plug-in and stopping one in the middle of a transfer. It never times a stop that finds thousands of payloads still queued. I want that case measured: how long the stop takes, whether every queued payload is still released, and how many posts were cut short. A backlog at shutdown is common, and the report should say how it is handled.

Today MeasureStop runs an idle case, which prints its count of stops, and then the transfer cases: an upload the server does not read, and a request it reads but does not answer. Neither case leaves a queue behind the stop request. In the new block I plan to start the plug-in from its own config, with one timed post first so the connection is warm. Then I reset the counter to the backlog size, read from a "backlog" argument that defaults to 10000, and queue that many payloads from a PayloadPool(1024, 64). Each payload carries a CountRelease deleter, so I can check that the count equals the backlog after StopMilliseconds. If it does not, I throw, because a payload that is never released is a leak, not just a slow stop. I run three reps.

The number of aborted posts comes from the length of agent.TakeLog(). This probably assumes that every cut-short post writes exactly one log line, and it is worth checking that the log holds nothing else when it is taken. Each record has six fields: stop, backlog, rep, milliseconds, queued and aborted. The report reads fields 4 and 5 to write its backlog sentence. The usage text should probably list the backlog option as well.